The Help menu's local HTML help command needs to open the bundled help manual, the index page installed under share/velmora/help, through the same address-opening path as the other help commands. Today there is no test confirming that it targets an installed file that actually exists. A broken link here leaves users without offline documentation.

The help test currently triggers homepage, forum and supportMail and checks what lands in the captured `opened` list. The htmlHelp action is not exercised, so nothing checks where it points or whether the file behind it is present. I want htmlHelp to resolve to the installed help directory, ending in /share/velmora/help/index.html, and to hand that path to the same opener the other commands use. The path probably comes from the data-directory logic used elsewhere. That code still needs a look to confirm it resolves correctly in the test environment as well as in an installed layout.

In the test I trigger htmlHelp first and assert exactly one entry was opened. I check its suffix and then check with std::filesystem::exists that the file is really there. That means the build or test setup has to place the help files where the lookup expects them. Then I clear `opened` so the existing assertions on the other three commands run unchanged.